Tests can get an empty scratch Firebird database, but there is no convenient way to get one pre-populated with the ERP fixture data ("dirorav", "vevivuvi", "ledger") from tests/fixtures/. Tests that need realistic schemas and data should be able to request such a database by kind and file name.

Right now the test helpers offer TFbScratchFile, which manages a temporary database path, and TFbTestDatabase built on top of it. Neither fills the file with the ERP fixture content kept in tests/fixtures/. I want a sibling class that derives from TFbScratchFile, so it keeps the same path handling and cleanup, and that builds the chosen fixture kind into Path() as it is constructed. The build logic probably lives in a shell script in tests/fixtures, so the simplest route is to invoke it through std::system using SourceDir(). I won't reimplement it in C++.

The script path and the target path get single quotes, which covers spaces in directories but not paths that contain quotes. The script's stdout goes to /dev/null, which assumes a POSIX shell with bash. Any nonzero exit throws std::runtime_error naming the kind, so a failed build stops the test loudly and never leaves an empty file behind. The header probably needs <cstdlib> and <stdexcept>, so that still needs a check. A test should build each fixture kind, confirm the database opens and holds the expected tables, and confirm that an unknown kind throws.